The "Kasa İşlemleri" menu item is still disabled, so users cannot open the cash transactions screen from the main menu the way they open current-account, POS and stock screens. It should open the cash transactions form like other implemented entries, so cash work can be done in the application.

Right now the screen-registration function records the company-info and program-settings screens directly. It then calls the per-module registration functions for current accounts, POS and stock. Nothing registers a cash screen, so the main window probably sees no handler for "Kasa İşlemleri" and leaves it in the disabled set. The other modules keep their registrations in their own module header. So I follow the same pattern instead of adding a lambda inline here: I include the cash module's screen header and call its registration function next to the others. The call goes after the current-account registration and before POS, keeping the list alphabetical by module.

The cash module's registration function still needs a look. It must map the menu's screen id to the form whose object name is TkasaIslemlerForm. The main window test has to change too. "Kasa İşlemleri" leaves the expected-disabled list, and the menu-to-form table gains an entry saying that triggering it opens TkasaIslemlerForm. That pins both that the item is enabled and that it opens the right form.